The roster reader now reads every worksheet that carries the header as one roster, and reads .xls workbooks as well as .xlsx. Record rows and warnings now name their sheet as well as their row, and each sheet has its own header row. The fuzz target still assumes a single header row and plain row numbers, so it no longer matches the reader. It should check the reader's promises as they now stand, for files of any number of sheets, so that fuzzing keeps finding real faults.

Today the harness checks three things against a single `roster.headerRow`. The first record row must lie below it. `roster.rows`, a list of ints, must be strictly increasing (an `is_sorted` with `less_equal`). Every warning must sit below the header and be ordered by kind and then by row. The reader now returns each row as a `Place` with a sheet and a row, and a list of header places, one per sheet. Rows from a second sheet can legitimately start again at a small number, so a global ordering check would fail on correct output. The comment at the top also still describes only the ZIP path. A compound-file input now goes down the .xls path through FreeXL, so the seed description needs the .xls seeds too.

I keep the promise the same in spirit, but apply it per sheet. For each record row I look up the header whose sheet matches, and I fail if there is none or if the row is not below it. Between consecutive rows of the same sheet, the row must strictly increase, as before. I do not impose an order between sheets, because the reader only says the sheets are taken in workbook order and the harness has no cheap way to know that order. An empty header list, or a row count that differs from the record count, still fails. For warnings, a row comparison against one header no longer means anything across sheets. Warnings can also point at lines such as a skipped trailing signature. So I only require a positive row and a non-decreasing kind.

The fuzzer should then reach multi-sheet .xlsx and .xls seeds without false alarms. It should still flag a record attributed to a sheet with no header, rows that go backwards within a sheet, and a warning with row 0. The other checks, on record bounds, keys and surrogates, stay as they are.